Reading memory from a gateway can leave it stuck in its boot loader. When a read is cancelled, when the gateway sends fewer bytes than asked for, or when the boot loader hand-over fails partway, the gateway is not put back to running its application. Only a failed transfer that was not cancelled restarts it today. Whatever happens to a read, the gateway should end up running its application again, as it was found. If that restart itself fails, the error should say so, so the user knows the boot loader may still be running.

Right now `read` calls `enter_boot` and returns its error straight away. It then runs the TFTP get. On a failed get, and only when not cancelled, it calls `start_application`. A short answer, where `back->size() != rd.length`, returns an error with no restart at all. A failure inside `enter_boot` also returns with no restart. That failure can come after the application has already answered Ok to `EnterBoot`, or after the boot loader has said hello. A cancel is the worst case: the user stops the read and the gateway stays in its boot loader.

The cause is that the restart is scattered and conditional. There is also no record of the state in between, where the application has agreed to hand over but no boot loader has been heard yet. `Device` only knows `State::Boot` with a `boot_port`. I'll add a `handed_over` flag. It is set in `enter_boot` as soon as `EnterBoot` comes back Ok, before the cancel check, so a cancel right after the hand-over still counts. It is cleared when a boot loader hello succeeds and the state becomes Boot.

I'll route every failure exit of `read` through one private helper, `restarted`, which returns the original error. If the device is in Boot, it sends `StartApplication` to `dev.boot_port`. If it only handed over, it tries `rd.boot_port` and then `rd.boot_port_sec`, skipping the second when it equals the first. Otherwise the failure goes back untouched. I don't reuse `start_application`, for two reasons. It works from the known `dev.boot_port`, which the handed-over case lacks. And it probably honours the session's cancellation, while this restart has to go ahead even after the user cancelled. So the helper calls `client(...).request` with the `kControl` timeout and an empty cancel callback. On an Ok answer it logs as the other commands do, sets the state back to Application and clears `handed_over`. If no port answers Ok, it appends the last reason (a status name and text, or the transport error) to the failure message. It then notes that the boot loader may still be running.

Edge cases: a read that never got past the application, for example one refused before any hand-over, must not send anything extra. A second boot port equal to the first must not be tried twice. The success path stays as it is and still goes through `start_application`. An error from that final restart is still returned directly. A failure mid-read must keep its original message first, with the restart's trouble only added after it.

While I'm here, the `hex` helpers copied into several files can go in favour of one shared `hex_text` from `core/util/texts.h`. The SIM firmware check used a zero-padded eight-digit form, so its calls become `hex_text(v, 8)`. Elsewhere the plain form replaces `hex`, and `hex8` in the simulated gateway goes away too. I still need to check that any other caller of those helpers moves over.

Tests against the simulated gateway should pin down four things. A read cancelled after `EnterBoot` ends with the gateway running its application. A short read does too. A failed TFTP get restarts it even when cancelled. A read refused before any hand-over sends no `StartApplication`. When the simulated gateway won't answer the restart, the error should carry the original text followed by the "could not be started again" note. With two distinct boot ports, the secondary one should be tried when the primary one does not answer.